When the headless service stops, punches whose machine folder would not take them are saved beside the configuration instead of being lost. When the windowed program is closed, those same waiting punches are simply dropped. Both ways of ending should keep them the same way and report where each one went.

Today runService, once every stop has happened and the workshop is idle, builds an "unsaved-punches" folder next to config.filePath(). It then walks the slots from 1 up to workshop.machines().count(), asks each ServedMachine that has punches waiting for saveWaitingIn(keep), and says where each punch went or how many were lost. The windowed main only returns app.exec(), so nothing rescues punches there. Copying the loop into main would give two versions to keep in step, so I'm moving it into the workshop as keepUnsavedPunches(folder). It returns lines instead of printing, because the service says them and the GUI writes them to stderr after exec returns.

The folder name probably belongs in a shared unsavedPunchFolder(config) so both callers agree on it, and the header promises each machine ends its serving first. The mkpath call should still happen only when a machine actually has something waiting. That lets QFileInfo leave this file. A test should pin down the wording of the saved and lost lines, and that no folder appears when nothing is waiting.